Several callers pause and resume the animated previews on the mouse, pad and keyboard pages, but a single resume restarts the preview even while another caller still wants it paused. Each preview should stay paused until every caller that paused it has resumed it.

Today CKeyMarkDlg keeps a plain bool, m_bPaused. SetPreviewPaused overwrites it and then calls UpdateTimer. UpdateTimer runs the timer only when the preview is animated, not paused, has a mask and is visible. OnTimer skips the frame while the flag is set. Because the bool just holds the last call, two overlapping pauses followed by one resume leave the flag cleared, and the preview animates too early. CPadMarkDlg and CKBColorDlg have the same bool and the same flaw. So instead of adding a counter by hand in each page, I want one small shared pause object, CPauseCount, with Set(paused) and Paused(). All three pages then get the same behaviour.

In this file only the three uses of the member change. SetPreviewPaused still calls UpdateTimer, and OnTimer still guards against a timer message that arrives after a pause. The header needs the new include. One edge case needs a look: a resume with no matching pause should probably not drive the count below zero and leave the preview stuck. A test should cover that, plus two pauses and one resume (still paused, no frames from OnTimer), then the second resume (timer runs again if the other conditions hold).